When a workbook is read with a header row, empty sheets throw the counts off. Reading all sheets counts a header row even for empty sheets. It takes the column names from the first sheet even when that sheet is empty. An empty chosen sheet comes out as minus one data rows. So data row counts, column names and reported row positions are wrong. Separately, the log needs to tell when the file was delimited text so it can name the place without a sheet.

Today `SelectSheet` assumes every sheet holds a header row. With a header and all sheets chosen, it subtracts the number of sheets from the total rows. With one sheet, it always subtracts one. `HeaderRowsPassed` likewise returns the current sheet index plus one. The column count and `FColumnNames` come from the current or first sheet's first row, even if that sheet has no rows. An empty sheet has no header row. So the data row count, the consumed-row offsets and `CurrentSheetRow` all drift, and the columns can come out empty.

I'll count header rows only for sheets that have rows, either every such sheet (with all sheets) or only the chosen sheet. I'll keep a running total per sheet in `FHeaderRowsTo`, plus `FHeaderRows` for the single-sheet case. I precompute rather than recount inside `HeaderRowsPassed` because it runs for every cell. A sheet index past the table gives 0.

`ColumnNamesSheet` returns the chosen sheet's first row. With all sheets it returns the first non-empty sheet's, falling back to the first sheet when every sheet is empty. `Open` and `SelectSheet` should both use it.

I also want a const `ReadsDelimitedText`. `IsSheetNamedAfterFile` opens the workbook, and the source place text needs a check that does not. Its comment says it is false before a read, though that behaviour still needs a look.

Tests should cover all sheets with an empty first sheet (data rows, column names taken from the second sheet, sheet row numbers) and an empty single sheet giving zero data rows.